Secondary screens do not reliably come back where they were left. On some window managers a window learns its frame late, or is never told it again after it was first shown. When that happens, the remembered place is read from a frame that looks empty. The saved corner is then off by the frame, and the window can land shifted, or creep a little on each run. Placing a screen and reading its place back should give the same frame corner whether or not the window manager has reported the frame yet.

Right now `Place` takes the frame margins from the screen itself and falls back to the main window's when the screen reports none. It then resizes the inside. To set the frame corner it calls `setFramePosition` when a native window exists and `move` otherwise. `Places` reads the corner back from `frameGeometry()` and gets the margins from `MarginsOf(*screen)`. Both rest on the window manager's report of the frame. When that report is late or missing, `frameGeometry()` is the same as the inside geometry and the margins are zero. The saved place is then the inside corner, labelled as the frame corner. On the next run that corner is treated as the frame corner, so the window lands off by the frame, and each save-and-restore cycle can repeat the shift.

I want one source of truth that is always known: the inside geometry. Both directions should go through the same margin estimate. A helper, `FrameOf`, tries the screen first and then the main window. It stores any non-empty result and otherwise returns the last frame seen. That lets a screen opened after the main window's frame is lost still use a sensible value. The helper is const because `Places` is const but it updates the cache, so the cache has to be `mutable`. The header needs the `FrameMargins` type, so it includes the placement header. Placing becomes a single `setGeometry` call, with the inside offset by the frame's left and top from the remembered corner. `Places` rebuilds the outer rectangle by subtracting the same margins from `geometry()`. This is better than keeping `setFramePosition`. That call relies on the window manager's own idea of the frame, which is exactly what may be wrong. Going through the inside makes the round trip consistent with whatever estimate is in use.

There are edge cases. If nothing has ever reported a frame, the cache probably holds zero margins, so placing and reading back both use zero and still agree. A frame that shows up later replaces the cache, and any window saved before that point used the older estimate. The find-by-name and merge logic in `Places` stays as it is.

A test should place a screen at a remembered rectangle and check that `Places` returns the same rectangle in three cases: the screen reports margins, only the main window does, and neither does but an earlier frame was seen. It should also cover the case where no frame is known at all.